When an extracted release folder is checked on Windows, some entry names are not reached as themselves. Examples are a name ending in a dot or space, a reserved device name such as CON or nul.txt, and a path longer than 260 characters. Windows reads such a typed path as a different one. The check then fails to open the entry, or opens the wrong thing, where it should report the device's naming-rule errors as it does on POSIX. I want every entry below the folder reached by its own name. The folder path the user typed should still be read the normal Windows way, and error messages should still quote the path the user gave.

Today the Windows file layer turns each UTF-8 path into UTF-16 with toWide and passes it straight to CreateFileW, GetFileAttributesW or FindFirstFileW. The folder source builds entry paths as root_ + "/" + name. So a name like "a." or "nul.txt" goes through Win32 path normalization: trailing dots and spaces are stripped, device names map to devices, and MAX_PATH applies. The entry the listing reported is then not the one that gets opened. POSIX has no such rewriting, so the two platforms disagree about the same release.

The usual way around normalization is the extended "\\?\" prefix. Under it the system takes each name literally. But it also stops translating "/" into "\". The folder source joins names with "/", so I need a path conversion that swaps "/" for "\" whenever the wide path starts with "\\?\". openInputFile, pathKind and listFolder should all go through it. Swapping only under the prefix leaves ordinary paths exactly as Windows already handles them.

The root is the user's own typed path. It may be relative, contain "..", use "/" or end in a dot, and should be read as Windows reads it. So I add one platform call that turns a folder path into its literal form. It runs GetFullPathNameW to resolve the path, trims trailing backslashes, and adds "\\?\" for a drive path or "\\?\UNC\" for a \\server\share path. It falls back to the path unchanged when conversion fails, when the path is already extended, or for a \\.\ device path, which has no extended form. It uses the usual two-call size protocol and rejects a second result that is zero or not smaller than the buffer. The POSIX version just returns its argument.

The alternative is to prefix each entry path separately. That would resolve the root again for every entry and mix the user's form with the literal one. Computing the literal root once in FolderSource's constructor and building every entry path below it is cleaner. Error text from the system now names the literal root, though. FolderSource should map that prefix back to root_ before reporting, so messages still show the path the user typed. The header comment should state what the call promises: "/" plus a name from listFolder may follow it.

Edge cases I need to handle: an empty conversion result, which keeps the error path in openInputFile and pathKind; a root that is itself a drive root, where trimming would drop the backslash after "C:"; and an invalid UTF-8 round trip back from wide, which falls back to path. The drive-root case probably still needs a look, since "\\?\C:" without a backslash may not name the root folder.

Tests should lay out a release whose entries carry a trailing dot or space, a device name, or an over-long path. They should check that on every platform the report gives the device's naming-rule errors rather than a failure to open. The fixture must create and remove those files through the literal path, because the plain one cannot reach them on Windows. Removal should recurse with listFolder so the scratch cleanup terminates.